When the reader starts, it treats a cabinet at the book's cabinet path in the temporary folder as a leftover of an earlier run. It does this even when the cabinet is the user's own file, and even when it lists files that sit in the user's folder named after the book. That cabinet and folder belong to the user and must never be deleted or rewritten. In that case the book should stop with its "There has been an error extracting the file" message and leave the temporary folder exactly as it was. The end-to-end suite should check this against the real binary. It should also stop silently skipping the window-manager test when none is available.

The reader's clean-up decides what counts as a leftover by comparing the cabinet in the temporary folder with the folder of the book's name. A cabinet that lists a file is weak proof that the file is the book's own. The user can place any cabinet, such as bk.cab listing notes.txt and Garden.ini, beside a bk/notes.txt, and under a listing-based rule that file looks deletable. The unit tests alongside are moving to a clean-up that takes a cabinet component, and they check that a user's cabinet, or an older build's cabinet, ends with the error message and an untouched folder. I want the same guarantee from the outside, through the built book under X11.

The end-to-end test builds bk.exe with gardenBook. It writes bk.cab with writeCabinet, now included from tests/common/BookMaker.h because the helper moves out of the reader tests. It also writes bk/notes.txt and snapshots the listing of the temporary folder. It starts the book, waits for its window, requests a close, and expects exit code 0. The log must carry the "bk:" error line. The listing must be unchanged, and both files must match byte for byte. Comparing the whole listing also catches a stray self-copy or any new folder the book might create.

Separately, UnderAWindowManagerTheFrameHasTheSettingsSize currently skips when twm fails to start. That hides a broken environment as a pass. I'm making it an assertion that reports wm.error(), so a missing window manager shows up as a failure with its reason. This relies on WindowManager exposing error(), which probably needs adding or confirming in book_x11.h. The include path change has to be applied in every test file that uses BookMaker.